Loading large binary STL files is slow. Most of the time goes into the first touch of the triangle container's freshly allocated vertex and normal pages, and today that all happens on one thread. The container only accepts finished arrays to copy, or one triangle at a time. The reader can't write records straight into the container's storage from several threads and then have them counted, with the bounding box merged from per-thread results. I want the container to support that kind of parallel in-place fill. The stored triangles, counts and bounding box must come out exactly as the current single-threaded path produces them.

Right now the buffer keeps its bounding box as a raw `float m_box[6]`, stored as max then min for each axis. It starts at ∓3.4028235e38 and is grown per vertex by `growBox`. `appendTriangles` has its own copy of the room check: it needs a nonzero `m_capacity`, needs `m_count + 3*count` to stay strictly below capacity, and needs `hasRoom` on both arrays. After the check it memcpys, bumps the positions and the count, and runs an inline loop over a local copy of the box. That loop deliberately mirrors `growBox`, so a NaN coordinate moves nothing. That makes two copies of the box logic, and nothing lets a caller write the arrays itself.

The reader's plan is to hand pieces of the record range to worker threads. Each thread decodes straight into the final slots, so the page faults on the new arrays are served on several cores. Decoding into per-thread scratch arrays and then calling `appendTriangles` would touch every page twice and still fault serially on the copy. A lock around `appendTriangles` would serialize the very work I want spread out. So the buffer has to expose its write positions and then accept a commit afterwards.

I'll split `appendTriangles` into two members. `slotsFor(count, vertices, normals)` does exactly the current room check. It hands back pointers at `m_vertices.position` and `m_normals.position`, or returns false and changes nothing. `takeWritten(count, box)` then advances the vertex position by 9·count, the normal position by 3·count and `m_count` by 3·count, and merges a box. `appendTriangles` itself becomes slotsFor, two memcpys, a local box and takeWritten. That way there is one definition of "room" and one commit. Its fallback to per-triangle `AddTriangle` when the room check fails stays as it is.

Per-thread boxes need a mergeable value type. `TriangleBox` takes a vertex or another box, and has `values()` and `set()`. It replaces the float array, and `growBox` goes away; `AddTriangle` calls `m_box.take` directly. I still need to confirm that `TriangleBox::take` keeps the NaN-ignoring comparisons and the same initial extremes. I also need to confirm that merging a default box into another is a no-op, because `appendTriangles` now builds a fresh box and merges it, where before it grew the member's copy. `GetBoundingBox` and `SetBoundingBox` must keep the max/min-per-axis order through `values()` and `set()`. `<iterator>` is no longer needed, since std::begin/end disappear. The header loses `growBox` and gains the include and the two declarations. The comment on those declarations should say that the triangles count only after `takeWritten`.

Edge cases: the strict `>=` against capacity stays, so the room rule is unchanged. A count of zero passes through harmlessly. `takeWritten` casts 3·count to unsigned, just as before, so the reader must only commit what `slotsFor` approved. Colours and flags are not touched on this path, same as the current `appendTriangles`. Between `slotsFor` and `takeWritten` the buffer is in an in-between state. Its count and box are stale, so callers must not add anything else in that window.

Tests should pin down several things. Appending a batch through `appendTriangles` should produce the same vertices, normals, count and box as adding the same triangles one by one with `AddTriangle`. A NaN coordinate should leave the box alone. `slotsFor` should refuse and leave everything untouched when capacity is zero or too small. Filling the slots in two halves, each with its own box, and committing once should match a single `appendTriangles`. `SetBoundingBox` followed by `GetBoundingBox` should round-trip in the same argument order.